Loading an engine file goes wrong in two cases. A file that starts with a UTF-8 byte order mark, as some editors write it, fails on its first item. An item whose number is too large to hold is reported as "not a number", which misleads the user. Such files should load, and an oversized number should be reported as too large.

Today parseEngineText walks the text item by item and hands each item to parseDecimal, which comes from DisplayPicture. That gives only a yes or no answer. Any failure becomes either "is empty" or "is not a number", so an overflowing value reads as non-numeric. There is also no byte order mark handling, so a leading mark probably makes the first item unreadable. I can strip the mark with withoutByteOrderMark before the scan starts, so the offsets in `at` count from the real content. OwnerText uses the same helper.

Rather than extend the optional, I'll switch to readDecimal, which returns a DecimalReading with a kind: Number, NotANumber or TooLarge. The box code in MainWindow and readValue need that same three-way answer, so the engine file should report TooLarge as "is too large for a number" with the item quoted. Blank and other failures keep their current messages, and only Number stores reading.value. Tests should cover a file with a leading mark, an overflowing item, and check that blank items still say empty.